Today a plan file is read only as bare "species,scenario,tag" lines. A plan written with a header line, or saved by a spreadsheet or editor that adds a UTF-8 byte-order mark, is refused or misread. Two plans joined with cat are refused as well. A plan that --dry-run writes should read back to the same run set. Names that are not UTF-8 should also show readably in messages.

Right now plan_run_set splits each non-blank, non-comment line on commas and refuses any line without exactly three fields. A header line happens to have three fields, so it gets taken as a configuration named "species". A leading byte-order mark becomes part of the first species name. I want --dry-run to print the run set as a plan that can be fed straight back in. So I'm adding kPlanHeader and plan_text(), which write the header and then one line per entry in run-set order. Then plan_run_set drops a leading mark and skips every line whose trimmed fields are exactly species, scenario, tag. I skip the header on every line, not just the first, because plans joined with cat each carry their own header. The match is exact, so "Species,..." is still read as data.

quoted() currently escapes only bytes below 0x20 and 0x7f. If a name is not valid UTF-8, its high bytes would make the message unreadable, so for such names I'll escape every byte at or above 0x80 as well. Tests should pin down several things: a plan holding only a header counts as empty, CRLF lines and a marked header are handled, and plan_text round-trips through plan_run_set with the same configurations and the same fingerprint.